The GTK backend's window tests never check what window_set_state actually does, or how statusbar_image places an image in a status field. A regression in either would go unnoticed. One example would be maximising that fails to clear a minimised state, a minimise that never reaches the window manager, or an image left in the status bar after it is cleared.

I want the child-window test to confirm that maximise, restore and minimise produce the right requests to the window manager. I want the status-bar test to confirm that an image appears right-aligned and goes away when cleared.

Today the child-window test checks four things: the child is transient for its parent, size limits end up in the WM_NORMAL_HINTS, the gadget area takes its colour, and closing all windows leaves no native handles. Nothing exercises window_set_state. The status-bar part of the fonts test only checks progress and freeing, and never looks at images.

The hard part is states. The test display has no window manager, so nothing ever changes the window's actual state. Asking GDK for the resulting state would test nothing. What the backend controls is the requests GTK sends on its behalf: client messages to the root window. So I open a second Xlib connection and select SubstructureNotifyMask on the root. Those messages are sent with that mask, so my connection receives copies. I sync, run the action, sync again, and drain the queue. I keep only ClientMessage events whose window is the child's XID. For each one I record the message type's atom name and data.l[0]. For _NET_WM_STATE I also record the name of the property in data.l[1]. That means only the first property of a pair is compared, so MAXIMIZED_VERT stands for the maximise pair. The action is passed as a std::function and names are kept as std::string, so I need <functional> and <string>.

The expected sequence pins down behaviour I care about. Maximising should add MAXIMIZED_VERT and also remove HIDDEN, because a maximise has to take back a minimised state. Restoring to normal should remove MAXIMIZED_VERT and again remove HIDDEN. Minimising should send WM_CHANGE_STATE with IconicState. I pump events before collecting so the window is mapped first; an unmapped window probably sets properties rather than sending messages. I also pump after each state change so every request goes out before the final sync. The record type gets a defaulted operator== and a PrintTo, so a mismatch prints readable names instead of bytes.

This also makes me look at open_window. It passes raw numbers 512 and 1024 to apply_window_state when the open flags ask for a maximised or minimised window. Those should be WINDOW_STATE_MAXIMIZED and WINDOW_STATE_MINIMIZED, the same constants the test hands to window_set_state. That way both paths visibly share one meaning. The event-queue test could also gain a check that a posted event ends event_wait, but that is separate from this file.

For the status-bar image, I don't want to depend on how the status bar lays out its fields internally. Instead I search the window's widget tree recursively for the first GtkImage, freeing each child list as I go. After statusbar_image on field 0 with test_image() and STATUSBAR_IMAGE_RIGHT, the test should find an image. Its pixbuf should be the very same pixbuf we passed, and its halign should be GTK_ALIGN_END. Calling statusbar_image again with a null image should leave no GtkImage anywhere in the window. That assumes nothing else in the window holds an image, which probably holds for this test window, since it only has a string gadget and the status bar.

Edge cases: the second display connection must be closed even when no events arrive. The XGetAtomName results must be freed, with the property name fetched only for _NET_WM_STATE and a nonzero atom. Messages for other windows, such as the parent, must be skipped. I rename the test to mention states, and extend both test comments to describe what they now cover.